The cell-array sweep walks a square block of neighbouring cells by plain x/y ranges around each mover, so it ignores the world's shift grid. As a result, neighbour lookup and end-of-turn bookkeeping work from raw coordinates rather than the grid's own cell layout. The sweep should visit neighbours and file each mover by its grid cell, using the same shift grid that the world carries, so that contact detection agrees with that grid's layout.

Right now SweepOverSlots builds a TNeighbourhood from the mover's grid position and span, then loops cx from x0 to x1 and cy from y0 to y1, and calls WalkCellSlots on cells.CellAt(cx, cy) for each. EndTurn takes the raw position `at`. Build in SweepCellArrays gets only the masses, the mover order and GridSpan, so the cell arrays know nothing about w.shiftgrid. Anything the shift grid does to cell identity, such as offsets, wrapping or a layout other than a plain x/y rectangle, is probably lost here, and the set of cells visited may not match the grid's idea of "around".

I'll take a reference to *w.shiftgrid once per sweep. After cells.Move, I'll ask cells.CellOf(k) for the mover's cell id and let grid.EachAround(at, cell, span, ...) call back with each neighbour id, which I hand to cells.CellAt(id). I'll also give EndTurn the cell id instead of `at`. I prefer this to patching the x/y loop, because the grid then owns the neighbourhood shape. Build needs the grid as a new argument, so TCellArrays has to change: a Build overload taking the grid, CellOf, id-based CellAt and EndTurn. TGrid needs EachAround. Group 0 still skips the walk, but EndTurn still runs for it. A test should compare the contacts found against a brute-force pair check, both near the grid's edges and in the middle, for span values above zero.